When the unit answers a setpoint query (voltage, current or OVP) with something that is not a number, the panel either keeps showing the last good value or treats the query as a plain failure. The field should show "----", with the driver's explanation as its tool-tip. The next real number should restore the field and clear the tip, so operators are not misled by stale setpoints.

Right now a setpoint global carries only a known/unknown flag, set through noteSetpoint(setting, bool). followSetpoint in the timer returns early on any failed query, so the field keeps its old value. readBackProtectionSettings only touches OVP on success. The startup reads mark the setpoint as not known, but nothing records why. panelReading also copies voltSetting and currSetting into the reading even when they were never known. The cause is that the code reduces every status to "read or not". KORVATEP_ERROR_NOT_A_NUMBER, though, is a real answer from the unit, and it should be reported to the operator. A dropped link is different: the link state already reports that, so the setpoint should stay as it was.

I'll give noteSetpoint an optional reason string, defaulting to empty so existing callers still compile. I'll add noteSetpointRead, which derives both the flag and the reason from a status. I'll also add a single-field showSetpoint that sets the value or NaN plus the tool-tip, and showSetpoints will loop over it. followReadBack holds the shared runtime rule: on success replace and show; on not-a-number show "----" with the reason and keep the global's value; on any other failure do nothing. Both followSetpoint and the OVP read-back use it. A setpointKnown query lets panelReading skip unknown setpoints. The tests should feed replies like "", "OFF", "inf", "nan" and "1e999" for the voltage and current fields. They should check that the field shows "----" and that its tool-tip contains the driver's text, then that a following "6.000" restores the value and clears the tip.